Two places each carry their own copy of "detection prompts that never ask and always answer with a fixed host and port." The terminal front end has one for --host/--port, and the serial-timing measurement program has a weaker copy whose form reports 127 for every address octet and leaves the IP mode unset. Keeping two copies lets them drift apart, and the measurement may run detection differently from the real command-line tool. Both should share one fixed-target behaviour, built from a host string and a port.

The measurement program defines its own FixedTarget, a DetectionPrompts whose form returns a tagTCPIPPara built by hand in main from config.address and device.tcpPort(). Its AddressOctet always answers 127, and the confirmed target never sets IPMode. The terminal surfaces do the same job more carefully in TerminalDetectionPrompts and its TargetForm. TargetForm splits the host on dots into four octets, reports them through AddressOctet, and confirms a target with IPMode 0, the given port and the host. Both also supply a BusyNotice that shows nothing and a RequestMainWindowClose that does nothing. The two should not differ, and the measurement is only meaningful if detection goes through the same path as the terminal tool.

I will move the terminal version into its own shared unit that takes a host and a port, because it is the more complete of the two. Then I will delete FixedTarget, TerminalDetectionPrompts, TargetForm and NoBusyNotice. The terminal RunSession builds the shared class from options.host and options.port, and the measurement builds it from config.address.toString() and device.tcpPort(). That drops the hand-built tagTCPIPPara from main. The DetectionPrompts include leaves TerminalSurfaces.h, and both callers include the new header instead. Moving the class is better than having the measurement include the terminal surfaces: those bring ProgressLine and the rest of the terminal output, which the measurement does not need.

The octet parsing has edge cases to keep as they are. A host with fewer than four dot-separated parts leaves the missing octets at 0, and parts that are not numbers give 0 from toInt. A test should check that the confirmed target carries exactly the given host and port with IPMode 0. It should check that AddressOctet returns the parsed octets for a dotted-quad host, and 0 for missing parts. It should also check that Execute returns true.